The per-pair ratio table that this benchmark prints after the usual results is hard to read and out of step with our other benchmark summaries. The ratio sits in the middle, and the reference name trails in parentheses, repeating the case's argument suffix. I want one line per case: the reference named in its own column and the ratio last, with the same meaning as elsewhere (above 1: we are faster).

Today `printRatios` pairs every "<base>/quorcore<rest>" time with each "<base>/<reference><rest>" time. It prints case, our time, their time and `theirs / ours`, then the reference in parentheses. That reference text is `other.substr(base.size() + 1)`, so it keeps `rest`: a case with an argument shows the argument twice, once in the case column and once after the reference name. The trailing parenthesised field also makes the lines ragged. I'm moving the reference into a left-aligned `%-12s` column headed "against", ahead of the ratio. I cut its substring to length `other.size() - base.size() - 1 - rest.size()` so only the reference's own name remains. The ratio becomes the final `%8.2f` field, and the header row gets the matching extra column. The ratio keeps its direction; I only reword the comment above the class to say each line ends in it. The other benchmark summaries are probably being brought to the same shape, with the ratio last and above 1 meaning the faster side is ours, so this keeps them consistent.

The existing filters already guarantee that `other` starts with `base + "/"` and ends with `rest`. If those two ever overlapped, the computed length would wrap as an unsigned value and `substr` would simply run to the end, which is harmless. A reference name longer than 12 characters pushes the ratio right but stays readable. There is no unit test for this output. I'll check it by running a benchmark with arguments and confirming that each line shows the bare reference name and ends in the ratio.